The number boxes in the results windows need to handle pasted text. These are the axis settings and depth scale dialogs of the results frame, plus the wave page plan editor opened beside it. Users often paste a spreadsheet row or column, a value copied with its line end, or a value with blanks around it. Today such a paste can leave tabs or line breaks in the box and in the stored settings. The case file and deck writers then refuse those characters. Each number box should keep and store only the first pasted cell. The page title should keep its first line, with tabs turned into blanks. No error message should appear.

The results frame has several places where a person types numbers. The axis settings dialog, opened by double-clicking a depth view panel, has txtLength, txtMin, txtMax and txtInterval. These feed the plot item settings for item 4. The depth scale dialog, reached from the file menu, has txtDmin, txtDmax and txtDScl. The wave page plan editor beside the depth view has txtYscl, txtXscl, txtNP and txtNWP, plus the title box txtPTitl. On activation the editor selects slot 1, so the scale and length it stores are those of slot 1. A spreadsheet copy brings tabs between cells and a line end after the row. A copied value often carries its CR LF or blanks around it. Any of these can end up in the box as they are.

The case file and deck writers now refuse a tab or a line break in a text, since it would split a line or shift a card's fields. A title pasted as "SITE\tA\r\nsecond line" would therefore only surface later, as a refusal when writing. A number box holding "40\t41" probably fails to parse, or raises a message. So the fix has to happen at the box. A number box keeps its first cell, and the one-line title keeps its first line with tabs turned into blanks. This is the same rule the new one-line text helper applies, with a mode that either ends the text at a tab or makes the tab a blank. I still need to check that every one of these boxes goes through the shared box behaviour, rather than reading text() raw in its own handler.

I want one test that covers all these boxes across every paste route, not a test per dialog. The shared PasteRoutes and PastedNumberTexts helpers already describe the routes and the awkward texts. Reusing them keeps this test in step with the box's own tests. Each pasted text is a pattern filled with the box's value, so one loop covers a row, a column, a line end and surrounding blanks. After pasting, the test presses Tab, as a person would leave the box, because the value is probably committed when focus leaves.

I leave the context menu route out of this loop. On the offscreen display the menu takes the activation and does not give it back. When the plan editor is activated again, it selects its first slot anew, which would move the values off slot 1. The box's own tests and the case's windows already cover that route, and the test says why it skips it. A route may also not exist on a given desktop. The first box tells me that, so the axis dialog is then cancelled with comCansel, the frame is closed, and the route is dropped.

Each iteration resets the session. It clears the plot items, sets depth min and max to zero with a length of 135, and gives the plan one page of three waves with channels 11, 21 and 31. It then rebuilds the windows, so every route and text starts from the same state. The values include a negative one ("-0.5") and fractions, so a cut at the first cell must not eat a sign or a decimal point. The box text is compared after trimming, because blanks around a value may stay visible while the stored number ignores them.

The test pins down five things. Each box shows its value. Each dialog closes when accepted instead of refusing. No message box is shown. Each stored float equals the value, checked with EXPECT_FLOAT_EQ, and the counts are cast to float. The title box reads "SITE A" and PageTitle[1] stores "SITE A".